Two comments in WERKST no longer describe what the code does. One says the integer-rounding guard on fibre strengths refuses real inputs such as a vanishing beta or extreme factors. The other says partial factors of the check up to 1 count as 1. Anyone maintaining the input checks is misled by both. The comments should state the actual behaviour. Nothing in the behaviour itself should change.

In the fibre branch of WERKST, the class check on F_CFT0 and fibre_factors_usable run before fibre_record_usable, which refuses with MSG_42. The comment above that guard says it rejects values whose tenths no integer can hold, namely a vanishing beta or factors far beyond any fibre concrete. I need to confirm that the earlier checks already keep beta and the factors in range. If they do, the rounded tenths always fit an int, and the guard never fires for any accepted input. It is purely defensive, in case a range is widened later. I keep the guard rather than remove it: it costs nothing, and it protects the rounding if the limits move. Only the comment changes, to say exactly that.

For the safety factors, the code sets partial from oldCode or from SFR not exceeding 1.0, then picks least as MIN_PARTIAL_FACTOR or MIN_SAFETY_FACTOR. It then applies that bound to the six given factors. The old comment claimed partial factors up to 1 are treated as 1. The new wording says a given partial factor lies from 1.0 on, so I must check that MIN_PARTIAL_FACTOR is 1.0 and how the bound is applied to the given values. No behaviour changes, so existing tests should simply keep passing. A test could still pin a fibre record at the class limits passing fibre_record_usable, and the handling of a given partial factor below 1.0.